Tallix's --once mode starts up, runs one refresh pass without a display, writes and uploads the page, and exits. It cannot print the results appendix, so anyone running it unattended has no way to get the appendix sheets except by opening the window. I want --once to be able to print the appendix before it exits, with a choice of the appendix template's layout: standard by default, or two-field. A failed print should be logged, reported on stderr, and give its own exit status, so scripts can tell it apart from a failed refresh or upload.

Today main builds an FmTallixParts from the engine, host files, paths, form, dialog, transfer, clock, date format, command line, log path, FTP host and account, and password. It then goes one of three ways. With --headless it hands a factory to RunHeadless. Without options it opens the Qt window. With --once it runs start-up and returns whatever ReportOnce says. Nothing in any path carries a spreadsheet or office backend into the window, so the window has nothing to print the appendix with. The need is an opt-in step at the end of the --once path.

I am adding two options. --print-appendix is a switch that only makes sense with --once. --appendix-layout takes a value, and ParseOptions checks it against exactly "standard" and "two-field". I check these in ParseOptions next to the existing --refresh-ms rule, so a misuse fails before anything starts. "--print-appendix needs --once" is plainer than quietly ignoring the switch. A bad layout gets a message that echoes the value given. The layout string becomes an AppendixLayout enum in main, so the window never compares strings.

For the backend I build a spreadsheet::OfficeSpreadsheet rooted at ProgramFolder() + "/tallix_office". I pass it as a pointer, along with the layout, at the end of both FmTallixParts initialisers: the shared parts and the one built in the Qt window factory. The pointer probably leaves room for callers and tests that have no office backend to pass null. That needs checking in FmTallix, and FmTallixParts has to gain the two members in the order I append them. The office object is built on every path, not only with --print-appendix, so it goes into the headless and windowed parts as well. Its constructor should not do real work or fail when no office install is present. I need to check that before relying on it.

For exit codes I keep ReportOnce's result as the base. If printing succeeds, "Appendix: printed" goes to stdout and I return that result, so an upload failure still shows up as 3. If PrintAppendix throws RunTimeError, I write "Appendix failed: error N: description" to the activity log with WriteLog and to stderr, then return 4. I print even when the refresh or upload failed. The appendix comes from the window's state, not from the upload, so skipping it would lose output the user asked for. When both fail, the print failure's 4 wins over the 3, which matches the option's help text that 0 means both sheets printed and anything else is 4. I only catch RunTimeError, the same type the start-up step catches. Other exceptions still propagate, and I should check that PrintAppendix reports its failures only through RunTimeError.

The header comment and the help text need to mention the new option. The help text wraps over two lines like the --once entry.

Tests should pin down the parse errors for --print-appendix without --once and for an unknown layout, including the echoed value. Both layout values should map to the right enum. A successful print should return the ReportOnce code unchanged and write the stdout line. A RunTimeError from printing should give exit 4 with the exact log and stderr text. --once without the switch should behave exactly as before.